The system-load view loads a day's traffic file by reading it whole into memory. A file that is very large, several gigabytes for example, then needs that much memory and may fail to load or slow the machine down. The reading also cannot be called off once it has started. The wanted outcome: a file of any length is read with only a small, fixed amount of memory and gives exactly the same counts as before. Reading can be stopped between pieces, and a path that is not a regular file is refused.

Right now LoadTrafficFile reads the file in one block, as long as it was when its length was taken, and hands it to TrafficDay::Parse. Parse clears the day and then searches for CR LF in a loop. It keeps only lines of exactly 272 characters whose hour digits give a value below kHours, and it leaves alone a last line with no CR LF because the recorder is still writing it. That block is the whole file, so memory use grows with the file.

I'll pull the counting out into a TrafficCounter that takes pieces of any size. It keeps one partial line of at most kLineLength + 1 characters, plus the last character it saw, so it can spot a CR LF split across two pieces. A line that grows past the report length is only measured and never stored. A whole report that lies inside one piece is counted where it stands, with no copying. Parse becomes Feed of the whole content followed by Finish, so there is one code path. Rather than add one per busy bit, I'll also pack the bits into 8-bit lanes per hour and flush them before they overflow at 255 reports. LoadTrafficFile gets an optional stop callback and also rejects paths that are not regular files. When it returns false, the day is of no use.

Tests should feed the existing odd lines in pieces of 1, 2, 272, 273, 274 and 275 bytes, plus the whole file. That cuts inside a line, between CR and LF, and right after them. The tests also need an hour with more than 255 reports, a sparse 4 GiB file with a check on peak resident memory, and a call-off. The fuzzer should compare counts from pieces against counts from the single block.